The shell's open_url command hands whatever string the page passes straight to the desktop opener. Links in agent output can say anything, and the desktop opens file:, smb:, ssh:, javascript:, bare paths and even option-like strings such as --help as readily as web pages. Only ordinary web, mail and telephone links (http, https, mailto, tel) should reach the desktop. Anything else should be refused with a clear Chinese error message, both when the command is called directly and through the page bridge.

Today open_url logs the raw URL, calls desktop.open(url) and only reports an error if the opener itself fails. Nothing stands between a page link and xdg-open, so the scheme decides nothing. The cause is simply the missing check. The log line also prints the string unquoted, so an odd value with spaces or control characters reads badly. I'll log it through quoted_form instead.

I'd rather allow a short list of schemes than block known-bad ones like file: or smb:. The desktop handles more schemes than I can list, and anything new would slip through a blocklist. I'll put the check before desktop.open and return one fixed error, "打开链接失败: 只能打开 http、https、mailto 或 tel 链接", so the page gets a stable message. The check probably belongs in a small shared helper under base so other callers can reuse the same rule. That helper needs a look or a new header.

The edge cases are where the rules matter. Uppercase "HTTPS://…" is rejected, since I'm matching exactly. A bare "https://" with nothing after it is rejected, and so is a leading space. Empty strings, absolute paths, and "--help" are refused too, because xdg-open would read that last one as an option. The test should go through each case with a recording opener. It checks that the allowed URLs come back as successes and that every refusal has exactly that message. It also checks that the opener saw only the allowed URLs, in order. Finally, calling open_url through test::invoke with a file: URL should give the same refusal.